Every asynchronous callback that LinkCore hands out (connection state changes, receives, send completions, posted and delayed tasks, the periodic tick) repeats the same few lines. Each one locks a weak pointer to the link, takes the owner's hold, and bails out if either is gone. The copies can drift apart, and a new callback can easily forget the hold. I want one shared way to say "run this only while the link and its owner are alive, keeping both alive while it runs", with behaviour unchanged. I also want the small redundancies nearby tidied up.

Right now each callback site in LinkCore builds its own guard. It captures `weak_from_this()`, then inside the lambda calls `weak.lock()`, then `self->hold()`, and runs only if the hold is non-null. `accept`, `receiveNext`, `sendAndClose`, the back-pressure path in `handOver`, `sendAndCloseAfter` and `scheduleTick` all repeat this. They vary only in what they capture and what they call afterwards. The two-step check matters: the link must exist, and its owner must too, which `hold()` expresses through `ownerToken()`. Any site that skipped the second step would run work on a link whose owner is tearing down.

I'll add a member template in the header that takes the work as a callable receiving `LinkCore&` first, followed by whatever arguments the caller supplies. It returns a generic lambda that does the lock-and-hold and forwards the arguments. A generic lambda with `auto&&...` fits every callback shape here: the state handler's (state, string), the receive handler's three arguments, the send completion's optional error, and the nullary posted tasks. I prefer this to a non-template helper taking `std::function`, because that would force one signature or type erasure per call. It is also cleaner than a macro. Passing `LinkCore&` instead of a shared pointer keeps the bodies from storing `self` past the call.

A few sites need care. In `accept`, the connection is still checked through its own weak pointer inside the work. In `sendAndClose`, the comparison of `it->second->conn` against `weakConn.lock()` stays, so a replaced connection under the same id is not retired. In `scheduleTick`, the order must remain: schedule the next tick first, then run `onTick`. In `sendAndCloseAfter`, the old code moved `type` and `body` out of a mutable lambda. The inner work lambda won't be mutable, so those captures are const and get copied into `sendAndClose`. The delayed task runs once, so the copy costs little and I won't complicate the helper for it.

`makeRoomForUnauthenticated` currently loops. It recounts waiting peers and retires the oldest unheld one until the count is within `maxUnauthenticated` or nothing unheld is left. I believe it is called as each connection becomes ready, so at most one peer can be over the bound and one pass is enough. I still need to check every caller to confirm no path admits several unauthenticated peers before it runs. I'll note that assumption in a comment. The single pass still stops early when waiting is within the bound or every waiting peer is held by a module. The retire also still happens after iteration finishes, never while `peers_` is being walked.

Separately, `handOver` looks the peer up twice with `contains` then `at`. A single `find` gives the same weak pointer, or none when the peer is absent, with one lookup.

Tests should pin down four things. First, a callback from any of these sites does nothing once the LinkCore is destroyed, or once its owner token has expired while the link lives. Second, the hold stays alive for the whole body. Third, the tick keeps rescheduling before `onTick`. Fourth, the delayed refusal still sends its message to a live peer and skips one that is gone. For eviction, a test should admit one connection past `maxUnauthenticated` and check that the oldest unheld waiting peer is retired. It should also check that a module holding that peer shields it, so the next-oldest unheld peer goes instead, and that nothing is retired when every waiting peer is held.